Tests sometimes need a memory-map range that starts at one exact address. One case is reserved memory sitting where a placed TPM command/response buffer is meant to live. Today a range can be added to the memory map only wherever the host happens to map it. I want to be able to ask for a specific page-aligned start address. If the host already has something at that address, the request should fail cleanly and leave the memory map unchanged.

Right now AddRange always calls MapAnonymous with a size of max(Pages, 1) pages. It maps PROT_NONE when Pages is zero and read/write otherwise, fills the range with kInitialFill and records it in the map. It never lets the caller choose where. I'm adding an At parameter that defaults to 0, which keeps every existing caller as it is. When At is nonzero I call mmap with MAP_FIXED_NOREPLACE instead of plain MAP_FIXED, because MAP_FIXED would silently overwrite whatever is already mapped there, for example an arena or sanitizer memory. Kernels before 4.17 treat the flag only as a hint, so I also check that the returned address equals At; if it doesn't, I munmap it and return 0. An mmap failure also returns 0, before anything is filled or recorded. Fatal stays for the anywhere-mapping path only.

The header comment should say that At is page-aligned, that 0 means anywhere, and that 0 comes back when the spot is taken. A test should map two pages at a high address clear of the sanitizer shadow and both arenas, and check that the last byte holds kInitialFill. It should then confirm that an overlapping one-page request returns 0, and that the map holds exactly one two-page reserved descriptor at that address.